Starting the intercom has to launch the intercom program (Ombrafon) from the application's program folder. It must receive the current telephone hand-off file path as its one and only argument, and arrive intact even when the path holds spaces or shell characters such as a semicolon. If the program cannot be started, the user should see "Create process is failed". Otherwise the intercom gets a broken path and the call cannot be handed off.

The Start_Intercom_Message handler probably builds a command line as a string and passes it on in a way that splits on spaces or lets a shell read it. A hand-off path under the runtime folder is then cut into pieces or misread, and the program may get more than one argument. I want the handler to read m_strTelephoneHandoffPath while holding m_csTelephone. It should then start m_strProgramPath plus "Ombrafon" directly with an argument vector holding only that path, with no shell and no quoting, so no characters need escaping. Failure must still show up where the handler runs, so the "Create process is failed" box appears when the file is missing. That favours a spawn call that reports exec failure to the caller over a bare fork, where the failure only shows inside the child. The handler still returns 0 in both cases.

The test should put a path with a space and a semicolon into the hand-off slot. It first checks that the message box appears when there is no program. Then it installs a small script that writes its argument count and each argument on its own line, and checks for exactly "1" followed by the path, with no boxes shown. The script writes to a temporary file and renames it, so the test, polling with ServeUntil, never reads a half-written file.